Every frame step of the widget interface (sync, build_layout, apply_layout, draw, handle_event) has a silent do-nothing default today. A widget whose override has drifted in name or signature compiles and quietly does nothing. Each widget should have to say what it does in every frame step, so that drift is caught at build time.

Right now Widget gives sync, build_layout, apply_layout, draw and handle_event default bodies that cast their arguments to void and, for build_layout, return std::nullopt. An override whose signature drifts compiles as a new function, and the default runs instead of it. I'm making these five pure virtual so every widget must say what it does in each step. The other operations keep their defaults, such as operation_kinds, type_name and bounds. I considered relying only on -Wsuggest-override, but that catches a missing `override`, not a widget that never meant to override and silently inherits nothing. Pure virtuals force a decision.

The cost is that every concrete widget must now spell out the steps it leaves empty. In this test file, FakeApp only answers operation requests, so it gets empty sync, apply_layout, draw and handle_event, plus a build_layout returning nullopt. The same goes for the other test fakes. The NodeMap and DefaultAnswers tests can no longer instantiate Widget directly and need a plain subclass. The DefaultAnswers test should now check only the remaining defaults. The assertion that build_layout adds no nodes goes away. Production widgets probably need the same treatment, so they still need a look.